Whether a car's failure counts as a denied access, or as a refused change (denied, or a read-only drive), is decided today by searching the failure's text for the system's wording, such as "(File access denied)". That ties the elevation logic to message wording. A car name or a reworded message can change the answer. Each car's failure should carry the system error code it came from, next to the text shown to the user. The decision to offer elevation can then rest on that code and not on the wording.

Right now InTwoSteps returns one string per car, empty when the car came through. A failure thrown from first or second becomes FailureText(error). A copy that cannot take its name gets notPlaced's text. When the batch cannot be synced, every car still standing gets notOnDisk, the IoErrorText of the code in brackets, and tail. The code is known at each of those points, since outcome.code for the copy and the sync's code, but only its wording survives. Later, IsAccessDenied and IsRefusedChange in the error helpers rebuild IoErrorText for AccessDenied or WriteProtect and check whether the failure equals it or contains it in brackets. So the codes go from int to text and back to a guess about the int. That breaks if a message's shape changes, and it could be fooled by a file name that happens to contain those words.

I want the code to travel with the text. InTwoSteps should hand back a small failure value holding a code and a message, and RestoreCarFiles and the friend declaration on CopyBatch have to change with it. The other approach the code suggests is to tighten the text matching, for example by anchoring on the brackets more strictly. That still depends on wording I don't control, and the string classifiers would stay as a trap. So I'll drop TellsOf, IsAccessDenied and IsRefusedChange, and let callers ask the failure itself.

For that to work, every place that throws a CarDataError with a system code has to pass the code along. CopiesUnread has the code it was given. In Hold, the LockViolation message gets IoCode::LockViolation, and other codes already go out as EInOutError. In Open, the too-long path passes folderCode_. In CopyBack, NotRestored passes outcome.code. EInOutError's constructor probably moves next to the new failure type so it can record its code there, and its text can stay IoErrorText(code). Converting a caught exception into a failure becomes one helper, FailureOf, used in both catch blocks of InTwoSteps. An exception that is neither kind, or a CarDataError with no code like "Select a car in the list first", should still come out as a failure with its text, just with no code behind it.

Inside InTwoSteps, the "already failed?" checks change from testing for an empty string to asking whether the failure has failed. The ordering rules must stay the same. A failure from the first step is not overwritten by a later sync failure. A car that failed to be placed keeps its notPlaced failure, now tagged with outcome.code, and is not replaced by failStanding. failStanding only fills cars with no failure yet, tagging them with the sync code. The second step still runs only for cars that have not failed.

The delicate edge case is how "failed" is decided. It should probably follow the message and not the code, so that a code-less failure still counts as a failure and a success stays empty. I need to check that the default value of the failure type really reads as "not failed", because the vector is built with count default elements.

The test has to move from plain strings to thrown exceptions that go through the same conversion a batch or the window's guard uses. It should check that AccessDenied and WriteProtect failures, wrapped in longer CarDataError messages, are classed correctly. It should check that sharing, not-found and disk-full failures are classed as neither. It should check that a message with no code is classed as neither, and that a message whose text contains "File access denied" without that code is not a denial. Callers of the removed helpers still need to be found and moved over.